The short-time warning from the blind generator is misleading. It talks of "minutes of play left after the breaks". It never says how many breaks those suggested levels actually bring. It always says "N extra ones", even for one or none. It gets singular and plural wrong ("1 minutes"). It should describe the time asked for, the breaks placed, and correct counts.

Today ShortTimeMessage takes only playing, levels, minutes, needed and extra. It builds one fixed sentence: "The %1 minutes of play left after the breaks hold only %2 of %3 minutes…". Only the level count gets a singular form. So "1 minutes", "1 extra ones" and "0 extra ones" can appear. The message also assumes every asked-for break was taken. The generator probably places only the breaks the fitted levels reach, though. So I want the declaration to take the full duration, the rounding unit, and the number and length of the breaks actually placed. The message then speaks of the time the user asked for, not a derived play figure.

In the implementation, small helpers for "count noun" pluralisation handle minutes, levels, breaks and extra ones. The break clause is left out when there are none. The extra clause is left out at zero. Levels are "at least N minutes" when they are a full unit, since leftover minutes may lengthen them, and exactly N minutes when a single short level is below the unit. Every caller of ShortTimeMessage must pass the new arguments, which still needs a look. Tests should pin down the singular forms ("1 minute holds", "1 break of 1 minute", "1 extra one"), no extra clause, the short-level wording, and breaks counted as placed rather than asked for.